When the app refuses to start, for example because the data folder is locked by another session or cannot be locked, the refusal window keeps the folder's claim to be the running app for as long as it shows. A second start made after the person follows the advice, while that window is still open, then reaches the refusing start and does not open the app. A full disk when the lock file is first made also gets a vague "cannot lock" message that points the wrong way. Later starts should open normally, and a full disk should be named as the cause.

Today, once this start owns the folder's bus name through `instance`, every refusal in main goes straight to `StartRefusal::refuse`. That prints the words and then shows a window that stays until it is closed. Nothing lets the name go first. So for as long as that window is open, the refusing start still owns the name. A later start, made because the person has freed space or closed the other app, probably finds the name taken and defers to a process that will never open the app. I want one local lambda, `refuse`, that calls `instance.release()` and then `StartRefusal::refuse`. Every refusal path in main then goes through it: the other-session refusals, `takenByAnother()` and the lock failure. Releasing inside each call site would be easy to forget on the next path someone adds.

The second gap is a newcomer's folder on a full disk. The lock file is made on first start, and when that fails for want of room, the start falls into the `!held()` branch. Its message tells the person to remove or mend something or set VIRELOOM_HOME, which does not fit. `DataFolderLock` gains `diskFull()` for this case: no free block, no free inode, or the user's quota used up. I check it after `readOnlyFolder()` and before the generic branch, and refuse with words that name the full disk and ask for space, with status 4. Running without the lock is not an option. The store would hold its writes and flush them once there is room, alongside a later start that has by then taken the lock.

The read-only case stays as it is. It only warns and opens the store read-only, so it needs no release. The wait-for-an-ending-holder path is also untouched.

Tests should pin down a few things. After a refusal, the bus name is free while the refusal is still in progress. A disk-full lock failure exits with 4 and shows the disk-full message rather than the generic one. Such tests probably run on an offscreen platform, where a window would wait forever for a close. So `StartRefusal::refuse` should return the status without showing a window on offscreen or minimal platforms.